Generation accepts a payload whose page files would land on the same paths as files the plugin writes for itself, such as its shell or runtime scripts. The output then silently overwrites one with the other. Generate should refuse such payloads up front and report the clashes alongside the plugin's own validation errors.

Right now generate_after_checks asks the plugin to validate the payload. If that passes, it goes straight on to creating the OutputFolder and writing. Nothing compares the paths a payload's pages map to against the files the plugin emits on its own account, so a page that resolves to one of those paths quietly collides with it. I'm adding a shared check, project::page_file_collisions, which takes the payload and the plugin and returns messages. Preview needs the same refusal, so the check lives in one place and is not written separately in each command. The plugins expose their fixed files for it, for example VanillaJsAuthPlugin's own_files.

In generate, I fold the collision messages into the plugin's validation errors instead of returning early. That way one run reports everything, and the failure is the same validation_failure as before. I now test whether the combined list is empty instead of checking is_valid. That probably assumes an invalid result always carries at least one error, which is worth checking. Tests should cover three cases: a payload whose page path matches a plugin-owned file fails before any output folder is created, a plugin error and a clash show up together, and clean payloads still generate.